ResultsGrid mixes row data with the widget. Checked state, links, row text and expansion live in hidden table columns and are read through grid helpers such as isRowChecked, isExpanded, link and cellText. Row state should be held and queried apart from the widget, so it is clearer and easier to test.

Today the grid is a wide table, with ten columns of which all but the first two are hidden. Each row's data (text, link, checked, expanded) sits in those cells. Callers ask the widget directly through isRowChecked, noResultChecked, isExpanded, link and cellText(row, TextColumn). Rows are added with addRow, and the icons have to be refreshed by hand with drawAllRowIcons. I want a results model that the view shows through only two columns. All per-row questions then go through grid().results(): isChecked, anyChecked, isExpanded, link, text, hasLink. Rows are added with appendRow and appendPage.

The work is mostly mechanical across the tests. In this keyboard test, the checks after Space on row 1 and after reopening the saved search now read grid().results().isChecked. Rows 1 and 2 still need to come out checked and unchecked as before. View-level calls like currentRow and rowCount stay on the grid. The tests should confirm that checked state survives a save and reopen. They should also confirm that queries on missing rows still return false.